The dialog template table and the converter dialog tests are not laid out the way our formatter wants. The kDialogs entries wrap at odd points, and several test lines run past the line limit. That makes the formatting check noisy and reviews harder. The files should match the formatter's output, with no change in behaviour.

The kDialogs table holds two entries, IDD_ABOUTBOX and IDD_CONVERTER_DIALOG. Each one lists, in the same order, the caption, style flags, extended style, position, size (235×55 and 479×45), the "MS Shell Dlg" font at size 8, and an items array. The values are fine. Only the wrapping differs from what the formatter produces: the about box breaks after the style flags, and the converter breaks before 479. I keep every field and every value exactly as it is and only let the line breaks fall where the column limit puts them. I rewrite these two entries by hand. Reordering or renaming fields would risk changing the template.

The converter dialog tests have the same problem. The cx computation and the postEvent calls for QMouseEvent and QKeyEvent run too long, and the rects table's columns are misaligned. I rewrap them the same way. Since nothing semantic moves, no new test is needed. The existing layout test, which checks the dialog size 479×45 and the control rectangles in dialog units, should still pass unchanged, and that confirms the rewrapped converter entry is intact.